Converting a large input in the browser through the batch converter is slow. Each block handed to the converter costs far more than the conversion itself, because passing a byte array across the JavaScript/C++ boundary copies it in a slow way. We want block feeding to cost about as much as the conversion, so that big files convert at a usable speed. The JavaScript side also has no way to learn how many input lines were read, and we want to report that count. A last line without a trailing newline should count as a line.

Today Batch::Feed takes a const std::string& and embind fills it from whatever the caller passes, whether a Uint8Array or a string taken as UTF-8. For a typed array, embind's conversion into std::string copies it one byte at a time, so per-block overhead is proportional to the block size and dominates on large inputs. Each Feed also builds a fresh local std::string for the output, which means a new allocation per block. The output goes back through Bytes, which wraps a typed_memory_view in a new Uint8Array. That already copies in bulk, so it can stay as it is.

I want the caller to write straight into the module's memory. I'll split feeding into two steps. Block(size) resizes a member block_ and returns a typed_memory_view over it. The JS side calls set() on that view and then calls FeedBlock, which converts block_. I'm not using val and copying in C++, because that still crosses the boundary element-wise. The catch is that the view stays valid only until memory grows. That rules out a Block call followed by an allocation before the write, and it has to be stated in the comment. I'll keep the output buffer out_ as a member and clear it each time, so its capacity is reused. Bytes changes to take a string_view so it can take out_ or an empty value.

For lines, FeedView counts '\n' with std::count, which needs <algorithm>. It records whether the block ended in a newline, and Finish adds one line when the last block didn't. An empty block returns early, so it must not disturb last_ended_. Starting last_ended_ at true makes empty input report zero lines. lines_ is a long long and is returned as a double so JS gets a plain number. The bindings drop "feed" and add "block", "feedBlock" and "lines". Any JS callers of feed, including string callers, probably need rewriting to encode and then write through the view.

Tests should cover output across several blocks, where a line split across a block boundary must match single-shot conversion. They should also check line counts for input with and without a trailing newline, for empty input, and for an empty block fed in between.